In the clock-change test that checks twenty installed files are not fetched again, a failure of the wait for the game's start record only reports the contents of the started file. What the program printed during that run is lost, so the failure cannot be diagnosed. The failure message should also carry the program's own output for that run.

Right now each run starts the child with the faked clock environment and the app directory, then waits for "app/started" to match the expected starts. If that wait fails, the message shows only what the started file holds. That tells me the game did not start, or started the wrong number of times, but not why. The program's output is not captured anywhere I can read back. I want to capture it per run by passing an output file path to ChildProcess::Start. I need to check that Start accepts that extra argument, or extend it so it does. Then I append the file's contents to the assertion message.

The file name should include the run index, for example output-0.txt and output-1.txt in the tree. That way the second run does not overwrite or mix with the first, and each message shows only its own run's output. Reading the file only inside the failure message keeps passing runs unaffected. The pass and fail behaviour of the test stays the same: only the diagnostics improve.